The discovery window now remembers devices and keeps them as greyed "missing" rows when they stop answering. Nothing lets a user remove one that is gone for good, so stale entries pile up. Right-clicking a missing device should offer a way to forget it.

OnRclickDeviceList builds a context menu from a fixed set of items, each QAction carrying its command id in setData. It runs the menu with exec and hands the chosen id to OnCommand, which looks it up in a small kHandlers table. Remembered rows carry a RowExtras whose state can be Missing, and that is the only case where forgetting makes sense. A live device would just come back on the next scan. So I read m_listDevices->RowState(m_nContextRow) and add the extra item only when the state is non-null and Missing. I put it after a separator, and its label comes from IDS_FORGET_DEVICE.

I route it through the same id mechanism as the other items, with ID_FORGET mapped to OnForgetDevice in kHandlers, rather than connecting a lambda. That keeps the command running only after the menu has closed, even though timer and scan updates go on while it is open. OnForgetDevice still needs writing. It has to look the row up again, since the row may have changed in the meantime. A test should check that the item appears only for missing rows and that choosing it removes the device.